A station that logs on while another station is replacing the database (Compact, Repair or From) can end up holding a share of the old file, and if the replacement also removed the lock's file, of the old lock file too. Its share then guards nothing. The next station that replaces the database does not see it and takes the file whole under a working station. A share asked for during a swap should end up held on the file that is in place once the swap is done, so that later replacements wait for it or refuse.

Today StationLock::share opens the lock file and the database file once, before its wait loop, and then retries tryBoth on those same descriptors every 50 ms until the read lock is granted or waitMs runs out. Suppose a replacing station holds the whole lock. It renames a new database into place, removes the "-stations" file and releases the lock. The waiting station's lock then succeeds on descriptors that now point at an unlinked inode. It returns a StationLock over files nobody else will ever open again, so a later StationLock::whole on the path sees no share and succeeds.

My fix is to move the opening of both files inside an outer loop. After the inner lock loop gets the share, I check that each descriptor is still the file at its name, comparing device and inode from fstat with stat on the path. A descriptor that was never opened counts as matching only when no file exists at the path. If either file has moved, I close both and start over. If the lock file is gone, the next pass opens the lock file anew, and the share is taken of it rather than returning nullptr. The elapsed timer spans all passes, so the timeout also ends a run of repeated swaps with the same "being replaced" error, which I move into a shared helper. Re-checking by inode is simpler than holding the lock file open across the replacement, and it also covers a lock file that was removed and then made again.

The test takes the whole lock and starts share in a thread. It waits until that thread has the old file open, which it detects by counting /proc/self/fd targets, including ones shown as "(deleted)". Then it renames a new database into place, removes the lock file and releases the whole lock. It expects a non-null share, and expects that a fresh whole lock on the path throws errFileInUse.